Several shared presentation headers sit in screen-specific folders even though other screens depend on them. Examples are the share service under Topics, the alert failure handler under TopicSettings, and photo sourcing under CreateTopic. This makes ownership confusing and couples unrelated screens. Shared pieces should live in neutral, purpose-named folders.

Right now this TopicSettings source reaches into Topics for ShareActivityViewControllerService and StoredTopicRecord. It finds AlertFailureHandler in its own TopicSettings folder, although that handler is a general navigation concern. The same pattern shows up elsewhere. Profile, TopicDetail, Topics and the tests pull TopicsDataComposable/Composer and TopicTableCellModel out of Topics. MessagesDataComposable lives under TopicDetail, PhotoSourceWiring under CreateTopic, and ScreenCoreEnvironment under TopicSettings.

I'd rather move the headers into shared folders than keep them in place with forwarding headers. Shims would leave the misleading locations in use. The folders are Sharing, TopicRecords, Navigation, Photos and Messages. Screen-owned headers such as TopicSettingsCore stay where they are. Every include has to be updated at once, and I keep the include blocks sorted. The build system's source lists probably need the new paths as well, and that still needs a look. No behavior changes, so the test is simply that the whole project and its tests still compile and pass.